The unpacking engine does not learn the general purpose flags of an archive's entries, because libzip does not expose them. The directory check already walks every central directory record, so it should hand those flags back, indexed by entry, to callers that want them. The unpacking code needs them to handle entries in compression methods that libzip cannot read itself.

verzeichnisPruefen already parses each central directory record into z.daten, and it collects the spans into bereiche to check where the first local header stands. The general purpose flags are part of that parsed record, but the function throws them away. Opening the archive a second time or parsing the directory again in the engine would duplicate work this loop already does. So I add an optional std::vector<uint16_t> pointer, defaulted to nullptr in the header so that existing callers stay as they are. When it is given, I clear it, reserve anzahl slots, and push each entry's flags in the same order as bereiche. That makes index i match libzip's entry index.

On an early return the vector may be only partly filled. Callers must treat it as valid only when the returned string is empty, and oeffne does exactly that. Lauf keeps a const reference to the vector, and the cached action archive holds the vector next to the handle. A test should show that the vector has one element per entry in index order, and probably that a flag such as the data descriptor bit shows up where it is set.